The storage folder lookup in the platform layer has the maker and game folder names ("Orvelworks", "Drovalin") built in. The application also has its own copy of the same lookup, with its own folder creation and writability test. On top of that, this code decides whether to show the error box by reading DROVALIN_HEADLESS itself. I want one lookup that the application calls with its own maker and game names. The headless decision should match the rest of the platform, so the two copies cannot drift apart.

Today FindStorageFolder takes no arguments. It starts from DataHomeFolder, creates it with FileSystem::MakeDirectories, then walks the fixed kSubFolders list, calling mkdir on each level and stat when mkdir fails. It then runs TestWritable on the result and, on any failure, calls ReportNoStorageFolder and returns an empty string. ReportNoStorageFolder parses DROVALIN_HEADLESS by hand, the same way SysInfo does. Meanwhile GameApp carries its own ChooseStorageFolder, CreateFolderPath and TestWritable, plus a kStorageSubFolder string written with backslashes. So the folder names and the logic live in two places.

I will make FindStorageFolder take the maker and game names, and GameApp will pass kMaker and kGame instead of using its own helpers, which can then go. Each level gets a mkdir whose failure I ignore, since an existing folder is the common case. The writability test is the only judge, because a folder that exists but cannot be written is just as useless. The headless flag comes from PlatformEnv::Current(), so this code and SysInfo share one parse. I still need to confirm that its treatment of an empty value matches the old check, where an empty value or "0" meant not quiet.

One edge case needs care. When DataHomeFolder is empty or cannot be created, the candidate stays empty and TestWritable runs on it. I need to check how TestWritable handles an empty folder, so the player is still told when no storage folder is available. SnapshotPath also calls FindStorageFolder today, so it has to change; its pictures can go beside the settings file instead. Tests should pin down that the returned path ends in maker/game/ with a trailing slash and works when the folders already exist. They should also cover an unwritable folder, which must give an empty result and the stderr message when headless.